A radio group where no button is checked cannot be reached with Tab. Tab reaches a group only at its checked button, and every radio button starts out of the tab order, so a keyboard user skips a fresh group and can never pick a choice in it. A group with nothing checked should be one tab stop at its first button. Groups that have a checked button should keep working as they do now.

Today the TRadioButton constructor turns tab stop off, and SetChecked turns it on only for the button being checked. When a sibling is unchecked, SetChecked also turns its tab stop off. So the tab stop follows checked_ alone, and a group with no checked button has no stop at all. The fix is to compute the stop over the whole group and not per button. Every button in RadioGroup gets a stop if it is checked, or if none in the group is checked and it is the group's first. I put this in one helper that runs after every change to the checked state, and also when a button is parented. A button joins its group only through its parent, and the group's first member can change as buttons are added. The constructor then stops clearing the tab stop itself. Unchecking the only checked button now falls back to the first button, which the old code could not do. Click still fires only on checking.

The test should pin down the case that fails today. Tabbing from the edit before a group with nothing checked should land on rb0. After rb1 is checked, the existing sequence should still hold: rb1, after, then back through rb1 to before.